Tests that drive code through the fake vendor library can script replies and inspect the requests afterwards, but they cannot act while a call is in flight. Some vendor calls have side effects on the far side that the caller relies on before the entry point returns, for example a platform writing its result rows into the database. Tests need a way, from the C++ wrapper around the fake, to run their own code with each request to a chosen entry point before it answers. That code must stop being called once the test resets the fake or the fake goes away.

The FakeVendor wrapper dlopens the fake library and resolves plain C entry points through fn, such as fake_script_request. It can push replies, set fallbacks, count calls and read back requests. It has no way to observe a call as it happens. The library side is gaining fake_script_set_hook, which stores a function pointer and a user pointer per entry. answer() calls that hook with the entry and request, outside the mutex, before it takes the reply. So the wrapper needs a friendly on_call(entry, std::function) built on top of it.

A C hook can't carry a std::function, so I pass a static trampoline, run_hook, and the address of the stored std::function as the user pointer. That address has to stay put for as long as the library holds it. A std::map gives stable node addresses, which a vector would not. Calling on_call again for the same entry reassigns the same slot and re-registers it. I resolve fake_script_set_hook lazily on first use, so a library built without the symbol still loads for tests that never use hooks.

Ownership has edge cases. In the destructor, I unregister every hook before dlclose so nothing in the library points at freed std::functions. reset() clears hooks_, and its doc says it forgets on_call actions. This is probably only sound if the library's reset_ also drops the entries, which is worth a look. A test should check that the action sees each request before the reply is returned, and that it no longer fires after reset.